The theme follower, like the appearance preferences and the detail column, depends on the whole app model just to read the appearance and hear when it changes. It has to filter every model notification for the appearance field. It should depend only on the appearance itself and react to its changes, so the coupling to the model shrinks.

Right now ThemeFollower takes an AppModel, reads model_.appearance().theme in apply(), and subscribes to every model notification, ignoring all but Field::appearance. The model owns the appearance as a plain field and setAppearance both notifies and saves. Since appearance is moving into AppearanceStore, which AppModel now holds as a member, the follower can take that store directly. Every change the store reports is an appearance change, so the callback just calls apply() with no field filter. I don't keep a pass-through on AppModel, because the point is to narrow what each view depends on.

The constructor still calls apply() once before subscribing, so the initial scheme stays right. The header's constructor, member type and include have to follow. The place that builds the follower, probably the application or window setup, must now pass the model's appearance store. A test should check that setting a new theme on the store updates the libadwaita color scheme, and that building the follower applies the stored theme right away.